Saving a volume as an Analyze pair always prints its log lines to standard output. That covers the file name, the extents, the data type, the maximum and the "CREA HDR CON ORIENT" line. A caller cannot send these lines anywhere else, so they cannot be captured, kept apart from other output, or checked in tests without hijacking stdout. The save should write its log lines to whatever log the caller supplies, and keep printing to standard output when no log is given.

Right now guardarAnalyze and cabeceraAnalyze write straight to std::cout, both for the log lines and for the "Error opening file" line. guardarVolumenAnalyze wraps guardarAnalyze for the save command, so its output ends up on stdout as well. I'll add a Bitacora parameter, from bitacora.h, to all three functions. Each gets a bitacoraEstandar() default so existing callers behave exactly as before. The lines go to log.salida, and cabeceraAnalyze receives the same log so the orientation line follows the others. I'm not using a global redirect or swapping cout's rdbuf, because a passed-in log keeps each save self-contained. While I'm in there, the base name goes through rutaLocal, which replaces the inline toLocal8Bit conversion.

The existing LogLinesInOrder test still captures stdout with the default log, and that keeps the old path pinned. A new test passes ostringstreams for the output and error streams and saves a 3×2×1 ushort cube as 'u'. It expects stdout to stay empty and the output stream to hold the five lines in order, with the embedded NUL of the orientation byte. The error stream should stay empty.